Panels have two ways to bring their loops in line with the loop count: the cursor-based SetLoopCount and ApplyLoopCount, which takes a panel number. Callers shouldn't have to pick between them. There should be one SetLoopCount that names the panel and reports whether it was a live panel.

Today ApplyLoopCount looks up panel n with at(n) and returns false when there is no Loops table or no live record. Otherwise it reads GetLoopCount and adds "Loop k" for each k from previousCount + 1 up to the count, at loop index k - 1. It then deletes, through DeleteLoop, every loop whose index runs from count up to previousCount - 1. SetLoopCount does the same job from the current record and ends with Read(node). Keeping two entry points invites drift. The site builders also read CurrentRecord after AddNode, which is fragile. I'll drop ApplyLoopCount and its header comment, and move its behaviour into a SetLoopCount that takes the panel number and returns bool. Callers then use the number AddNode returns instead of the cursor. The cursor-based body probably still needs a look so the two don't duplicate logic.

The tests should stay as they are, only renamed. Raising the count from 2 to 4 gives four loops, the last named "Loop 4". Lowering it from 4 to 1 keeps only the first loop and deletes the devices of the loops removed. A deleted panel, or a number at RecordCount, returns false and leaves the loop records untouched.